When the photo library folder hasn't been created yet, the "Open Photo" dialog and the "Library Folder" chooser open in its parent directory with the missing folder's name typed into the file-name field. That looks broken and invites picking a nonexistent path. Both dialogs should instead start in a folder that actually exists, falling back to the user's home folder.

Today chooseAndOpenFile and chooseLibraryFolder both pass PhotoLibraryModel::libraryFolder() straight to QFileDialog as the starting directory. When that folder doesn't exist on disk, for example on a first run before anything was saved, the dialog opens its parent and puts the leaf name in as a file name. That leaf text is the visible symptom. The dialog only treats the value as a starting folder if the path is a real directory, so the fix is to check for that before passing it.

I'll add a small helper in the anonymous namespace that returns the library folder when QFileInfo says it's a directory, and QDir::homePath() otherwise. Both call sites will use it. I'm not creating the folder as a side effect, because a dialog that only browses shouldn't write to disk. A path that exists but is a plain file also falls back to home, since isDir rejects it. The stored preference is untouched; only the starting point changes. A test would point the library folder at a missing path and check which start folder is used. This is probably easiest to pin down through the helper rather than through a modal dialog.